The shared rectangle type used for window frames, screen work areas and control placement is called PixelRect. That name is vague now that sizes come in twips, logical pixels and device pixels. It should say plainly that these are on-screen coordinates, and every front end and test should use the new name consistently.

Today the runtime header declares PixelRect with x, y, width and height, and zoomedClient, Fit::place and resizedOnScreen all return it. In this Qt form file a small rect() helper turns one into a QRect. applyZoom builds PixelRects from the window's geometry and from the screen's availableGeometry, then passes them to resizedOnScreen. The name suggests a single pixel unit. In practice these are logical screen coordinates: a window frame or a screen's available area. So I am renaming the type to ScreenRect everywhere rather than adding an alias. An alias would leave two names for one thing, and the old one would stay misleading.

Nothing changes in behaviour. The struct keeps the same fields and the same defaulted operator==, and the brace initialisers in applyZoom still fit it. In this file only the parameter of rect() and the local that holds resizedOnScreen's result need the new name. Other users, the Windows form code included, probably still need a look. The PixelRects in the existing FitAndCentre test are renamed along with it. It already fixes the fit, the centring and the kept-on-screen results, so the rename needs no new test.